The shortcut that finds the rows a first item shares with each partner, by marking the first item's rows on a bitmap and walking the partner's list, has no test of its own. A slip in how it records positions, or marks left over when the bitmap is reused for the next first item, would quietly give wrong pairs and so wrong utilities. I want a test showing that this walk gives exactly the same common rows, at the same positions in both lists, as the plain merge does, and that the bitmap comes back fully clear after each use.

The tests here cover `intersect_rows`, the merge of two ascending row lists, but not the marked path. That path uses a `FirstItemRows` bitmap: `mark` takes a row list, `contains` and `position` answer for a row, and `unmark` clears it again. `for_each_common_row` takes the two lists, an optional marked bitmap and a callback that receives the index pair (x, y). Passing `nullptr` probably falls back to the merge, so the same call with and without the bitmap gives me both answers to compare. I compare the full index pairs, not just the shared rows, because callers probably index per-row values in both lists by those positions.

I use random ascending lists rather than a few hand-written ones, drawn from a fixed-seed `mt19937` over 5000 rows. The first list's density takes the values 0.0, 0.001, 0.05, 0.5 and 1.0. That covers an empty list, a very sparse list, a middle case and the full list, where every row is present and its position equals the row itself. The partner list is always drawn at 0.3. After marking I check that every row of the list is contained and that its position equals its index in the list.

One bitmap, reset once to the row count, serves every density in turn. That is the point of the test: it catches stale marks or stale positions carried from one list to the next, the way the miner reuses it across first items. After each `unmark` I check all 5000 rows for a leftover mark. The test needs `<cstdint>` and `<random>` added to the includes.